Several test files define their own helper named ids_of, with different bodies. When the test sources are built together, probably in a combined build, the duplicate names can clash or silently resolve to the wrong body. Each file's helper needs a distinct, unambiguous name.

Two test files each define a helper that collects the "id" of every row, and both call it ids_of. The bodies differ. The one in the custom-content test uses r.value("id", "?"), so a row without an id reads as "?". The content-tables one uses r.at("id").get<std::string>(), which throws when the id is missing. If these sources end up in one translation unit, they collide. The player record tests had the same kind of duplication with FieldCase and expect_fields_read_as, which is being moved into a shared playerfx header.

I am not merging the two id helpers into one shared function, because their behaviour on a missing id differs on purpose. The custom-content test wants the lenient read; the transcription test wants a hard failure. So I give each a name tied to its file: custom_ids here and table_ids in the content-tables test. I also update every call site. In this file that is the gear catalogue check. The expected id list, including the duplicated custom_dj_1, stays exactly as it is. This is a rename only, so the existing assertions already pin the behaviour.